When a RAR 4.x archive holds file names in the Chinese OEM code page (GBK), and a character's second byte happens to be the byte of a backslash (淺, 禱, ‐ and others), that entry comes out with no name. Its data and CRC check are lost. Such names are common in exam-paper archives. These entries should extract under their correct names, in their folders, like any other file.

Right now `next` takes the entry name from libarchive and copies it into `name_` before it looks at our own index of the headers. libarchive turns every 0x5c byte into "/" before it decodes the OEM name. That splits the GBK characters whose trail byte is 0x5c, and the decode then fails, so the entry arrives with an empty name. Our `index_` still has the raw header bytes for the same file header. I'll decode those bytes whole with `fw::fromGbk` and only then turn "\" into "/", in a small helper. That gives both the right characters and the right separators. Patching libarchive, or guessing the name from its broken output, can't recover the lost bytes.

I only take the fallback when the name is empty, the format is rar4, and the index file's size matches `entry.size`, so the two readings are probably the same header. I skip it when the raw name contains a NUL, since that probably marks the Unicode-name variant, which isn't plain OEM. Once I supply the name, I clear `warning_`, because the problem has been resolved. `name_` then has to be set after the fallback runs. The tests should pin a bare file name and a name inside a folder, each with a 0x5c trail byte, plus a later ordinary entry in the same archive, to check that the next entries still extract.